Indexed opening with a custom palette file goes wrong when the file holds fewer than 256 colours. The entries past the file's colours come out black, so dark parts of the picture are drawn in a black the file never named. A file with no whole colour at all (empty, or under three bytes) gives an all-black picture instead of an error. Entries past the file's last whole colour should repeat that colour, so every pixel uses one of the file's own colours. A file with no whole colour should be refused with an error, and nothing should be decoded.

Today this test builds two palette files, one of 768 bytes and one of 100 bytes, and opens the sample through the custom-table mode with each. To get its expected result it copies the file's bytes into a zeroed 768-byte palette, as the comment "a short file's other entries are black" says, and runs ReferenceDecode with flag 1. So the test currently pins down the black padding. It checks that the host's 256 entries match that padded table. It never checks which entries the pixels actually use.

The padding is the cause. The decoder is handed a full 256-entry table. With black filling the tail, it can map dark pixels to those black entries, so the picture contains a colour the user's file never named. With an empty file every entry is black and the whole picture is black. I want the padded entries to repeat the last whole colour instead. Then whichever entry the decoder picks, its colour is one of the file's. I prefer this to telling the decoder a shorter colour count because the decoder still takes a 256-entry table and a flag, and repeating the last colour changes what goes into that table without touching how it is passed. The plug-in side that loads the palette probably needs the matching change, and I still need to look at it.

For the expected table, each case now carries the number of whole colours in the file: 256 for 768 bytes, 33 for 100 bytes (the one stray byte past 33 colours is ignored), and 0 for the system and optimal cases. The test copies at most the palette's size, via std::min against sizeof palette, then fills entries from `colours` up to 255 with the last whole colour. I am adding a one-colour file and a four-colour file so the edges around repeating are covered. A new check walks every sample and counts pixels whose entry's colour is not among the file's colours, and it expects zero.

Writing the files and building the mode-plus-alias descriptor repeats for each custom case, so a small lambda, custom, writes the file and returns the descriptor. Inside a lambda that returns a vector I must use EXPECT_TRUE for the write rather than ASSERT_TRUE, because ASSERT_TRUE returns from the function it appears in and so cannot sit in one that returns a value. The new code needs <algorithm> for std::min, <cwchar> for wcslen and <utility> for std::pair.

A file with no whole colour must be refused rather than drawn black. I add a loop over an empty file and a two-byte file. For each it expects Open to return 30501, a single message ending "of a problem with the program. (-30501)", and no recorded decoder call with ordinal 14. That pins down that nothing is decoded. It also expects every context ended and nothing left behind. The loop clears robot between cases so the messages stay separate.

Alongside this test, the native-read test gets the same repeat-last-colour expectation and the same foreign-pixel count. The command-line option parser refuses a palette file under three bytes before the plug-in is called, with "is empty" or "holds no whole colour". It leaves a file it cannot look at, such as a missing one, to the plug-in. A couple of other tests wrap ASSERT_TRUE inside a one-line if in braces.